When a movie finishes and the game goes back to the frame it showed before the movie, the window can keep showing the movie's last picture. Identical frames are only paced, never redrawn, so nothing replaces it. After a movie the game's frame should always be drawn, even if its pixels have not changed.

Present compares the incoming frame with the kept one through KeepFrameIfChanged. When the frame is unchanged, the texture fits and no redraw is due, it only calls PaceFrame and returns. PresentUnchanged takes the same shortcut when the renderer, texture and sizes match and redrawDue_ is not set. A movie draws its own pictures and sets showingVideo_. Both shortcuts ignore that flag, so the frame kept from before the movie counts as "unchanged", and the movie picture stays on screen. I want to act on showingVideo_ directly instead of setting redrawDue_ from the video path, because the flag already records exactly this state. Present clears it early, so I capture it as afterVideo before the reset and add it to the skip condition. PresentUnchanged just falls through to Present when showingVideo_ is set.

Edge cases: a frame of a different size was already redrawn and still is. Only the first frame after the movie is forced, and later identical frames are paced as before. A test should present a frame, show a video, present the same pixels through both Present and PresentUnchanged, and check that the renderer draws the game frame once rather than only pacing.